The CLI conversion sources do not follow one consistent formatting style. Constructor initializer lists, brace-initialized message pushes and chained `.arg()` calls are wrapped by hand in differing ways. They should be brought in line with the project's formatter settings so that future diffs stay small and clean. Behaviour must not change.

In TargetAppender, the constructor puts each member initializer on its own line. In reportFailure, the `diagnosticText` call inside `block.messages.push_back` is broken at the argument level. Sibling files in the same namespace do this too: BlockConverter::reportShape, RockRowAppender, TableConversion and CellConverter. A formatter with a wider column limit and bin-packed initializers would produce different output, so running it over any of these files today would create noise unrelated to the real change. I'd rather reformat all of them in one go with the formatter than fix only the file I'm touching.

The output will pack initializers together up to the column limit. It will move the braced initializer onto its own line after `push_back(`, put each chained `.arg()` on a separate line once the chain wraps, and collapse `case Failure::None: break;`. It will also align the `Finding{...}` aggregate into a column, which looks odd, but it is the tool's output. Nothing semantic changes: the member initialization order stays the same, and the message text and hint column stay the same. So the existing tests should pass unchanged, and a check that the formatter leaves these files untouched would guard against drift.